During a factory reset, the per-channel hardware nominal voltage and current reach the factory dialog's log by a roundabout path. The main window re-emits them as two separate nominal-update signals tagged with a serial number, and the dialog filters on that number. The log should instead show each reset channel's voltage and current nominals straight from the reset job. It should not depend on serial-number matching or on generic nominal-update signals that other listeners could share.

Today TesmarControl::storeFactorySettings captures a serial number, taken from the dialog or from lastReadSerialNumber. It connects FactoryResetJob::channelReset to a lambda that emits updateChannelVoltageNominal and updateChannelCurrentNominal. DialogFactory receives both through slots connected in on_actionFactorySettings_triggered. Each slot funnels into logNominal, which drops the line unless the serial number matches m_serialNumber and m_storing is set. The serial number only exists to route the job's data back to the dialog that started the job. That makes it a fragile indirection.

I'll replace the two slots and logNominal with a single slot, showChannelReset, whose parameters match channelReset exactly. Then the job connects to it directly when dialogFactory exists. It still checks m_storing and still writes the same two "Hardware Nominal" lines, voltage first. The header declarations and the two connect lines in on_actionFactorySettings_triggered have to go. I should check whether TesmarControl's updateChannel*Nominal signals have any other consumers before I delete them. A test should pin down that one channelReset yields exactly two log lines while storing, and none otherwise.